Writing a file under a hidden temporary name and renaming it into place is implemented more than once. AtomicFile carries its own copy of the temporary's bookkeeping: the descriptor, its path, the destination, cleanup on drop and a move that discards first. The design pack's output files manage a temporary path of their own as well. Each copy can drift from the others and leave stray temporaries behind. The program should have one writer of this kind that every caller shares, with the same guarantees for all of them.

Today AtomicFile::Create calls CreateBeside to open a hidden ".name.XXXXXX" next to the destination and gets back a raw FileDescriptor and a temporary path. AtomicFile then stores those along with the destination and perms. It hand-writes a move assignment and a destructor, both of which call Discard to close the descriptor and unlink the temporary. Commit calls fchmod and then ReplaceWith. OutputFile repeats the same shape with its own temporary_ and writtenPath. The free-function pair leaves cleanup to every caller, which is why the discard-and-unlink logic exists in more than one place. I'm moving ownership into ReplacingFile: its Create fills in the descriptor, temporary and destination together, and its move, destructor, Discard and Commit hold the single copy of that logic.

AtomicFile then keeps just a ReplacingFile and perms_. Its Create calls ReplacingFile::Create with mode 0600 and constructs the result from the file and perms. The hand-written constructor, move assignment, destructor and Discard go away, because the member's defaults now handle them. Commit keeps the fchmod step. If fchmod fails, it calls file_.Discard before returning the error. Otherwise it returns whatever file_.Commit returns. AtomicFile's header still needs updating: the constructor, the member type and defaulted moves. Write probably switches to file_.get(), which needs a look.

Tests should pin down four cases. An AtomicFile dropped without Commit leaves no temporary and doesn't touch the destination. A failed fchmod removes the temporary. A move-assign over a live AtomicFile discards the old temporary. A successful Commit puts the content in place with the requested perms.